Deep level-wise trees on large data spend a large share of fit time page-faulting. The shared scratch block cache is too small, so large blocks push out small ones and many small nodes map fresh pages every round. The cache should hold a full level's blocks.

Right now kKeptScratchBytes caps the scratch blocks kept across all threads at 64 MiB. The cap is global on purpose, because per-thread caches grew to the largest node each thread had gathered and together held more memory than the training codes. With a depth-8 level-wise tree on 500,000 rows by 90 features, though, a round has about 80 MiB of blocks live at once, from 256 KiB up to 32 MiB. Under a 64 MiB cap the big blocks take the budget, the small ones are dropped, and most small nodes then map new pages. That costs around 4,000 page faults a round, about a fifth of the fit.

I'll raise the cap to 96 MiB so the whole working set fits with some room to spare, and explain the numbers in the comment. I'm keeping the single global cap instead of going back to per-thread caches, since the memory reason for that still holds. The histogram bin-list cap, kKeptHistogramBytes, has the same trouble at its last depths and goes from 32 to 64 MiB at the same time. A test would ideally check that blocks handed back stay kept up to the cap and are freed past it. A timing or fault count is too noisy to test on.